When a dBase file's header claims far more records than the file actually holds, the search for a free record slot keeps reading past the real end of the file. With a damaged count in the billions that means billions of reads. The search should stop where the file ends, and a new record should then be appended right after the existing ones.

Today DbaseFreeSlot loops k from t.freistart up to Count(t), reading one status byte per record. It returns k only when the read yields one byte and that byte is '*'. A failed read is treated the same as a live record, so the loop just moves on. If the header count is corrupt, for example 0xFFFFFFFF, the loop keeps issuing reads far past the end of the file. I'll break out of the loop as soon as DbaseReadAt returns anything other than 1. A short read means the file has ended, and no deleted slot can exist beyond that point. After the break the function falls through to whatever it already returns when no slot is found. Clamping Count(t) to the file size at open time probably also deserves a look, but stopping at the first failed read settles the search itself.

The test builds a table of four numbered records with the count forced to 0xFFFFFFFF. It expects dbase_freiersatz() to return at least 4 without hanging. It then writes a new record at the slot dbase_freiersatz() reports and expects that write to succeed. Finally it checks that dbase_anzahldatensaetze ends up at 5, so the record lands directly after the real data.